When a surface is converted to an indexed format, the result keeps the colour key, colour modulation and alpha modulation, but it loses the source's blend mode. A source set to additive blending, for example, comes out with no blending. Converted surfaces should keep the source's blend mode, so they draw the same way the source would.

At the end of convertToIndexed, the colour and alpha modulation are copied from data->native onto the result. The blend mode is then set from the alpha modulation alone: BLEND if a is under 255, NONE otherwise. Whatever mode the caller set on the source is thrown away, so an ADD or MOD source comes back as NONE. The fix is to read the source's mode with SDL_GetSurfaceBlendMode and carry it over. There are two exceptions. A modulated alpha still forces BLEND, since otherwise the alpha modulation would have no effect. A plain BLEND with unmodulated alpha drops to NONE, because that mode existed for the per-pixel alpha of the source colours, and an indexed result has none. That keeps the old behaviour for the ordinary blended case and only changes the other modes.

I start mode at NONE before the query, so a failed query falls back to the old result. The comment above the function needs to say that the blend mode carries over as well, and when the result blends. The existing test for the default palette is the natural place to pin this down. It should set a colour mod and ADD on the source. Then it checks that every converted result, whatever the target depth, reports those mod values and ADD, and that its pixels and key are unchanged.